The terminal-append benchmark only reports the mean time of the first and last 100 appends, and its goal of a last/first ratio under 2 is loose. On a busy machine, a few appends that lose the CPU skew the mean. The benchmark should report a figure that resists such outliers and hold appends to a tighter goal, so a slowdown that grows with the size of the text shows up.

Today `run` times each 4 KB append into `ms` and averages the first 100 and the last 100. It prints both means and their ratio against a goal of under 2. The terminal is being reworked so that an append costs only the appended chunk: the text is kept whole, and a line-start index grows by the chunk alone. That means late appends should cost nearly the same as early ones, so the goal should tighten to under 1.2.

A mean over 100 samples is easily pulled up by a handful of preempted appends, and that would make a 1.2 goal flaky. I'll keep the means and also print medians of the same two windows. Each median copies the 100 samples starting at `from` into a small vector and uses `std::nth_element` to find element 50, which needs `<algorithm>`. I'm not doing a full sort: this is cheap, and the windows are fixed. It relies on `ms` holding at least 100 samples, which the existing mean already assumes. Taking element 50 of an even count is close enough for this purpose.